Saving over an existing file currently succeeds even when that file is read-only or owned by another user, because the replacement only needs permission on the folder. A save should fail with the file's own permission error, so users aren't surprised by protected files being silently overwritten.

replace_file writes the data to a temporary sibling and then renames it over the target, so the path holds either the old file or the new one. The rename only checks write permission on the containing directory. A target file that is read-only, or that belongs to someone else in a folder we can write to, therefore gets replaced without complaint. I want the target's own permissions to decide. I'll stat the target first. If it exists and is a regular file, I'll try opening it with O_WRONLY, return errno if that fails, and close it otherwise. I'm not using access(), because it checks the real uid instead of the effective one.

A missing target skips the probe, so new files behave as before. Non-regular targets also skip it, because opening a FIFO for writing could block. The probe must not truncate the file, so O_TRUNC stays out. A test should make the target read-only and check that replace_file returns EACCES and leaves the contents unchanged. It should also confirm that a writable target and a new path still work. The test should probably skip when run as root.